The test fixture that seeds the budget-year table writes fields and deletes records without looking at whether those calls succeed. If a write or delete fails quietly, later assertions break in confusing ways. The fixture should report any such failure where it happens.

The BudgetYears fixture loops over rows of year and active-flag pairs. For each row it appends a record and calls fieldPut for JAHR and AKTIV. A year written with a leading '-' marks a row that should end up deleted, so for those rows it strips the dash and calls deleteRecord. Only append is asserted. The return values of fieldPut and deleteRecord are thrown away. If one of them fails, the seeded table is quietly wrong, and the failure shows up later in a record count or a lookup, far from its cause.

I'll wrap each of those calls in EXPECT_TRUE. I'll brace the deleteRecord branch so the macro sits cleanly inside the if. I use EXPECT rather than ASSERT so one bad field still lets the rest of the seeding run and report too. Append stays an ASSERT, because writing fields after a failed append makes no sense. The same pattern is being applied in the other tests that write records, so they stay consistent. Nothing about the seeded data itself changes.